The spectrogram library can draw sweeps as 2D images but has no way to plot 1D cuts through them, meaning the value along energy at a given angle. We want a call that overlays several sweeps on one picture, each cut at its own angle, with the matching opposite angle shown on a mirrored left-hand panel and a legend giving each sweep's lineage and time. We also want the older layout, where every sweep is cut at a shared set of angles. The caller should be able to set colours, line styles, widths, lin/log axes, ranges or autoscaling, and the device.

Today this header declares the spectrogram pieces: the angle/time array fillers such as Mirvek_fill_angle_t_array, and malloc_spectro_arrays and free_spectro_arrays for the PGSpectro record. Nothing here draws a line plot of one sweep at one angle. Comparing sweeps therefore means reading values off 2D images, which is imprecise. The need is a 1D cut facility that works alongside the existing PGSpectro_ret error convention.

I want one options record rather than a long argument list, following the defaults-setter pattern: a Set_Sweep_cut_options_default that fills sensible values (log axes, range 1.0 to 10.0, NDC 0.1 to 0.9, "/xser", line thickness 1.0) and always returns PGSPECTRO_OK. Per-sweep colours, line styles and thicknesses are caller-owned arrays, and the record holds a count, nswps, that has to match the count passed to the plot. This catches the case where a caller resizes one and not the other. Autoscaling writes the computed xmin, xmax, ymin and ymax back, so the caller can reuse them for a consistent later plot. I am keeping the older fixed-layout Sweep_cuts_plot with the same options record. There, linestyles is indexed by angle ([ncuts]) rather than by sweep. That double meaning is awkward, but it saves a second struct, and the field comment spells it out.

Sweep_n_cuts_plot has to reject several things with PGSPECTRO_TRACE_ERROR and a message before anything is drawn: zero sweeps, an nswps that disagrees with the options, sweeps whose units differ (they cannot share a value axis), a device that cannot be opened, and a sweep that cannot be cut at its angle. On the right-hand panel, energy rises to the right and the cut is at thetas[i]. On the left-hand panel the cut is at 180 - thetas[i], with the energy axis reversed. Log axes need positive ranges, so autoscaling probably has to ignore non-positive values. If a device is already open it is reused, not reopened.

The implementation file needs the two plot functions and the defaults setter, and any callers or build files probably need a look. Tests should check that the defaults match the documented values, that a count mismatch or mixed units returns TRACE_ERROR with nothing drawn, and that autoscale writes back ranges that enclose the data.